When Karvel cannot update itself, the user gets no clear reason. This happens when a package manager installed it, or when the program file or its folder cannot be written. The update page should say why, in English and Portuguese. For a packaged copy it should point to the package manager. For a write problem it should name the path and tell the user to update the program the way it was installed.

The status texts file already builds localized strings such as `updateStatusText`, which picks its wording from `TLanguage`. It has nothing that explains a blocked update. I am adding `updateBlockedText(language, packaged, unwritablePath)` next to it and declaring it in the header with a comment on its two causes. When `packaged` is true, the path does not matter, and the text points to the package manager, giving apt upgrade as the example. Otherwise the text names the path that cannot be changed. I keep this in the same file, not inline in the updater or the page, so all update wording stays in one place and both languages stay side by side.

Callers still need to be wired up. The updater or page has to detect the packaged case and the unwritable program file or folder, and pass the right path. The new "Continue without updating" button (row 47) probably goes with this. Tests should pin the exact English text for a read-only program folder and for a packaged install on the update page.